The plugin's page has no way to show live audio: there is no level meter, no waveform scope and no spectrum view fed from the audio. The UI should receive these displays regularly, only when they are switched on, without flooding the page with events.

Today the plugin class pushes state to the page through PushPageChanges, which sends things like playheads and the preset name. There are already members such as SpectrumQuiet and MeterSilent, and ScopeMode, ScopeInSpectrum and MeterOn flags. Yet nothing sends meter, scope or spectrum data to the page. I want three private feeds, SendMeter, SendScope and SendSpectrum. Each sends at most one event per call, carrying whatever audio arrived since the previous call, so a slow page never receives a backlog. PushPageChanges calls them after the state, because the state matters more. The calls follow the scope mode. Wave mode sends the scope. Spectrum mode sends the scope only if ScopeInSpectrum is set, and sends the spectrum on every second idle tick to keep the cost down. The meter depends on MeterOn.

The spectrum needs an analyzer object. I hold it as a std::unique_ptr<SpectrumAnalyzer>. It is created lazily by the first SendSpectrum, so a session that never opens the spectrum view never allocates it. That requires including the bridge's SpectrumAnalyzer header here. Tests should pin down that each feed sends nothing when nothing new has arrived, and at most one event per call. They should also check that the spectrum fires only on even idle ticks, and that turning a mode off stops its events.